Redo does not bring back a grouped edit in one go. After undoing an edit made of tied steps, one redo reapplies only the older step. The tied step needs a second redo. Redo should reapply the whole group at once, just as undo removes it at once.

Passer pops steps from the source stack and pushes them onto the target stack. It keeps going while the step it has just moved has Lie set, and it uses that rule in both directions. A tied step belongs to the older step below it. On undo the tied step is popped first, so the rule works: its Lie flag makes undo also take the older step. But that puts the group on the redo stack in reverse order, with the older, untied step on top. Redo pops that step, sees Lie is false and stops, leaving its tied partner behind.

I keep the undo rule as it is. When versAvant is false, I instead look ahead: redo goes on while the source is not empty and its top step is tied. The empty check matters for the last step on the stack. I also rewrite the comment to describe both directions. A test should undo and then redo a tied pair, check that one redo restores both steps, and check that a following untied step stays on the redo stack.